The main window services bundle has no way to reach host desktop integration, such as shortcuts and desktop entries, through the prefix's profile and registry. Code that needs those operations has nothing to call through the shared services, and it cannot be faked in tests. Give the services a desktop facility that archiver and main-window tests can run against a fake backend.

Right now mainwindow::Services is built from the world, files, environment, clock, profile, registry, window service, window shell, tray, sound, fonts, library loader and UI. Nothing in that list handles host desktop integration. I'm adding a platform::HostDesktop that sits on top of the prefix world, the Profile and the Registry and sends its real actions to a backend. Passing the backend in lets tests plug in a fake instead of touching the real desktop. Services should take the HostDesktop by reference, placed right after registry. I prefer that to having each consumer build its own, because profile and registry already live in the services and the desktop depends on both.

Adding a constructor parameter breaks every place that builds Services, so each fixture and the production wiring need updating. This archiver test fixture gets a fakes::FakeDesktopBackend and a HostDesktop declared after profile and registry, so they are initialized before it uses them. The added parameter also shifts the positional arguments after registry, and all of those call sites still need checking. Tests should pin down that desktop actions go to the fake backend, and that the existing archiver behaviour is unchanged now that the extra service is in place.